When a recording's disk fills up, the AVI file can end up unreadable: the multiplexer keeps writing frames until a write fails, and there may then be no space left for the OpenDML index. A full disk should instead end the recording early at a point where the index still fits, so the file stays playable. The application should be told on the bus that the recording ended for lack of room.

Right now AviMuxFilter only builds the mux element and hands out inputs and an output. It knows nothing about the file its output goes into, so a full disk shows up only as a failed write somewhere downstream. FileWriter is about to hold a FileRoom that watches its descriptor and expose it through Room(), so I give the mux a WritesInto(room) setter and keep the shared_ptr. The writer can close and reopen the descriptor while the mux still holds the room. I also add a buffer probe on each input (OnFrame). It calls Fits(frame, &limitedBy) to check that the frame plus the index it will need still fit. When they do not, EndForLackOfRoom stops the stream there and posts kRecordingEndedMessage, with the HRESULT saying what limited it. Checking before each frame is better than waiting for the write error, because by the time the write fails the index can no longer be written.

The probe runs on each input's streaming thread, and there can be several inputs. So the frame count and the ended flag are atomics, and ended_ makes sure only one input ends the recording and posts the message once. PrepareToRun resets both so that a second run starts clean. A test should fill a small filesystem and then check three things: the file is still a valid AVI with its index, the message appears exactly once, and a rerun records normally. How the recording is wired up probably needs a look, so that WritesInto gets called with the writer's room.